Importing a photo can go wrong in several ways today. A photo whose header declares an enormous size is decoded anyway, and can take all of the machine's memory. When the main image cannot be written, the entry is still stored and points at a file that does not exist. Photos from a burst share their camera's second, so they collide with entries already in the log. Typing an impossible date and pressing OK dates the entry 0. Each of these should be refused or avoided with a clear message, and the log should never hold a broken or clashing entry.

Right now ImportImage fills in the entry's sizes, works out one decode scale from the larger of the thumbnail and main-image scales, and decodes the photo at that scale. If the photo is unreadable, or the decode gives no pixels, it shows the "missing, damaged or not an image" warning and stops. The decode runs whatever size the file declares, so a tiny file claiming a huge width and height makes the decoder allocate for those pixels before anything can refuse it. After the date is chosen, it makes the thumbnail, then calls WriteMainImage without looking at the result, and stores the entry either way.

I want all the reasons to refuse a photo in one place, checked in the order that costs least. The unreadable check comes first. Next comes photo.IsTooLarge(), reported with its width and height in pixels. Then MainImageBeyondLimits for the main image at entry.imageHeight, with its own "would be too large" wording. The decode comes last. Each check returns the message text, and ImportImage adds " No entry was added." and shows it as a warning titled "Insert Image". I keep this in a separate helper so that ImportImage stays a short sequence of steps. The decode stays before the dialog so that a damaged file still shows up before the user is asked for a date.

For writing, I swap the order. The main image goes first and ImportImage returns nullopt if it fails. That way no thumbnail is left behind and no entry points at a missing file. Whether WriteMainImage reports the failure to the user itself still needs a look. The day folder is already created by then, which is acceptable. The thumbnail's own failure stays as it is.

Dates are the other part. The chooser now takes a question instead of a bare string. The question holds the offered text, an isTaken predicate that asks database_.HasEntry, and the camera date when that date is already taken. For a burst, I step the camera date forward one second at a time until it is free, and offer that second. The dialog shows a note only when the camera's own second was taken. When the camera has no date, the text stays empty but isTaken is still set, so the dialog can refuse a taken date either way. The loop ends because the log holds finitely many entries. The lambda captures database_ by reference, which is fine because the question does not outlive the importer.

In the dialog, OnOK no longer writes date_ before checking it. A typed text that ParseChosenDate turns into 0 gets a warning asking for a date from 1970 to 3000 as YYYY-MM-DD hh:mm:ss, and the dialog stays open. A chosen date, whether typed, the current time or the camera's, that the log already holds gets its own warning and also stays open. Only an accepted date is stored in date_. The old table cases that expected an entry dated 0 from an impossible month or a year after 3000 no longer hold and have to go.

Tests should pin down the following. The too-large photo message has the exact size text, and no entry is added. Peak memory growth while importing a photo that declares a huge size stays small, with the address space limited so that a runaway allocation fails instead of taking the machine. A burst photo is offered the next free second and shows the note. OK with a taken or invalid date brings up the recorded warning and leaves the dialog open. A failed main-image write leaves no files and no entry.